The header comment of `vorn issue inspect` lists every section the command prints. That list goes stale whenever the output changes. It should say briefly what the command is for: the issue, its surroundings, and which side reads failed. The variable name for a description row should also read clearly.

The file's opening comment names the issue's description, key fields, sprints, recent comments and work items, links, and what could not be read. That list has to match the renderer exactly, and it will drift the next time a section is added or reordered. I'd rather the comment say what the command shows and why: the issue at a glance, what surrounds it, and which side reads failed. The article inspect header gets the same kind of wording, so the two read alike.

In `description_lines`, the local `piece` holds one line of the description. The loop slices up to the next '\n' and drops a trailing '\r' only when a newline follows. Empty text prints "  (none)". I'm renaming `piece` to `row` because "piece" elsewhere suggests a chunk of a body being read. Behaviour stays identical, so existing output tests should pass unchanged. It is worth confirming that CRLF descriptions and a final line with no newline still render the same.